The fuzz seed builder builds PDV request frames by hand. It hard-codes the header layout ("TERM0001007", the 0x09 byte, four zero bytes, the company, a little-endian body length), and it also hard-codes a wallet field list. Other test code builds the same frames. If the wire format or the wallet fields change, these copies can drift apart without anyone noticing. The seeds should come from the same frame and wallet definitions the tests use, so that the two agree.

Right now `Pedido` concatenates each field with a trailing NUL into a body. It then writes a leading NUL, the bytes 0x01 0x02, the type and subtype, the terminal string "TERM0001007", 0x09, four NULs and the company. It ends with the body length as low byte then high byte, followed by the body. `Sementes` writes out the wallet fields literally: "1", the ADM operator string, "2", "x", "60140046", "42", "10.00". None of this lives anywhere other test code can share. I want both to come from a shared test helper header, mirvak/pedido_terminal_teste.h. It would provide `mirvak::teste::Pedido(tipo, subtipo, empresa, campos)` for the frame, and `Carteira` taking the variable wallet fields ("2" and the amount "10.00").

The leading NUL looks specific to the fuzz harness, probably a selector byte the fuzz root consumes before the frame. So I keep prepending it here instead of pushing it into the shared builder. I still need to check that the helper produces exactly the old bytes after that NUL, including how it encodes the length and handles an empty `campos`. I also need to check that `Carteira("2", "10.00")` reproduces the old seven fields in order. Otherwise the corpus seeds change silently. A test should compare the helper's output against a known frame for a sample request, including the two-byte length for an empty body, and pin the default wallet field list. The build also needs the new header added to the fuzz target's dependencies.